On Linux, Sapwell only runs in the terminal. With a graphical session it should live in the system tray. The tray run needs the same single-instance guard as the terminal view: refuse a second copy, but keep running when the lock file cannot be made.

Today runTerminalView in the terminal shell acquires the InstanceLock by itself. It places the lock beside the history file. It prints "Sapwell is already running" and returns 1 when the lock is held elsewhere. When the lock is unavailable it reports the failure and carries on, because the figures are still worth showing. The new tray entry point needs exactly that behaviour. Copying the switch would let the two shells drift apart. So I am moving it next to InstanceLock as a free function, lockForRun, which returns false only for heldElsewhere. The caller then decides how to exit, and the tray still has to remove its GLib signal sources first. That is why a bool fits better than an exit code or a function that exits.

The header gains a declaration using only <iosfwd>, and the implementation needs <ostream>. runTerminalView collapses to a single call. The messages must stay the same word for word. A test should cover all three outcomes: acquired returns true and writes nothing. A held lock returns false with the "already running" line. An unavailable lock returns true and writes the lock path and the reason.